When a scan fails, for example because the scanning engine could not start or the scan broke off with an error, the result page has no proper way to show it. The page should say "Scan failed", show "Failed" as the status, and give the reason in one sentence. It should offer "Finish" and a "Back" button that returns to the settings. When some objects could not be fully scanned, a "Not fully scanned: N" line should open a list of them with their reasons. The page layout must make room for both, with no controls overlapping.

The result page knows three states today: no threats found, threats found and handled, and threats that need a restart. A failed scan falls into whichever state its counts happen to match. A scan that broke off after finding threats is shown as if it had ended normally, and one that never started looks like a clean result. The page cannot tell the user the scan did not do its job. It also has no way to report archives it could not look into, such as ones that hit a compression ratio limit or are encrypted.

On the logic side I am giving failure a fourth state that wins over every count. It uses the "Scan failed" title, the threat icon, a "Failed" status, and the buttons "Finish" and "Back", with "Back" going to the settings and not to the threat list. The failure reason maps to one sentence, and ScanFailure::None falls back to the "broke off" text. I am keeping this mapping in the pure LookOfResult function so the unit tests can check it without any windows. The page itself then only has to place two new controls, the failure sentence and the "Not fully scanned" link. Both sit at the same spot below the values, and whatever comes below them moves down when they are shown. The other option was a separate failure page, but the result page already has the quarantine and uninstall parts the user still needs, so reflowing in place is simpler.

The layout is where this can go wrong. Everything below the values sits at fixed positions: the show-list link at 152, and the restart and browser notices further down. Adding two optional lines means the things below have to shift, and they have to shift back when the same page gets a new result through SetFigures and Refresh. So the UI test first shows a failure, then refreshes with a clean result. It checks that the sentence and "Back" are hidden again and that the quarantine box is back at its top of 169. A general check also runs through every visible child of the page and fails if any two rectangles intersect. That catches mistakes in the reflow without me listing every position.

The edge cases are these. The show-list link must stay hidden after a failure even when cleaning was automatic, which is why showListShown now depends on states 2 and 3 only. A scan can both fail and leave objects not fully scanned, so the link has to come below the sentence. "Back" on the failed page has to sit 10 units left of "Finish", which stays at the right edge of 540, and "Finish" gets the focus.

The list of objects not fully scanned is a modal dialog, so the test reads it from a second thread while the page's thread runs it. That thread reads the caption, the Close label, the headers and the rows, and checks that the list has focus. It also checks that the column widths add up to the list's usable width and that the reason column is wide enough for its widest text. Then it closes the dialog once with Esc and once with a click on Close. A std::atomic flag tells the page thread's pump loop when to stop. The test also checks that opening the list sends no step message to the main window.

Other places need work too. The string ids, the new dialog, the ResultLook fields, and the threat list export all need changes, and the export should put the objects not fully scanned after the threat lines. The main window probably has to fill in failed, failure and notFullyScanned from the scan. I still need to check where it does that.